The work-request coalescer's answer at binding reads the opposite way from its other answers. For requests and for a finished DoWork, "true" means nothing has to be scheduled and "false" means the pump must run. At binding it is reversed: "true" means a request was waiting and the pump needs waking. Callers have to remember this exception, which is easy to get wrong. Binding should follow the same convention as every other step. The controller should still wake a newly bound pump exactly once if work was asked for before binding, and not at all if nothing was asked.

The coalescer's protocol table already shows the convention. A request that reaches an idle bound pump reports false and is the one that wakes it. Later requests, and requests made during DoWork, report true and are coalesced. A delayed finish reports true when DoWork may sleep and false when it must run again. Binding is the only step where the sense flips. With a request pending, binding reports true and moves to state 6. With no request, it reports false and moves to state 4. So the same boolean means "go schedule" in one place and "nothing to do" everywhere else.

I want binding to answer the same question as the other steps: can the caller skip waking the pump? With a request replayed at binding, the answer is false. With no request, it is true. The resulting states stay as they are. Binding after a request still lands in 6, and binding without one still lands in 4. Only the reported value changes. I am choosing to flip the binding result rather than the other steps because the other steps are the majority and already agree with each other. Changing them would touch far more of the table and far more callers.

The controller that uses this answer at bind time has to be updated together with it. Probably a single branch, where it decides whether to call ScheduleWork on the new pump, now needs the inverted condition. If that is missed, every bind without pending work would wake the pump for nothing, and a bind with pending work would leave queued tasks stranded. I still need to check whether anything else reads the binding result, so that no second caller keeps the old meaning.

The table cases that start with a bind and then go through requests and DoWork only change their first expectation. The later steps already follow the convention, and their expected states stay the same. That keeps the edit narrow and makes it obvious that only binding moved.

The controller test currently covers only the case with work: two tasks posted before binding, one wake-up, and both tasks run in order. That is exactly the case where a flipped condition could still pass by accident in one direction. So I am making it table-driven over the number of tasks posted before binding. Zero tasks should give zero wake-ups at binding. Two tasks should give one wake-up. In both cases, running until idle should run exactly the posted tasks in posting order. Each case needs a fresh, unbound manager. I will tear down and set up again inside the loop, and use SCOPED_TRACE with the posted count so that a failure names the case. The tasks will record their own index, so the expected sequence can be built from the same count and not hard-coded.